The main form class and its controls sit in the `app` namespace, next to application wiring. Opening and saving parameter files also lives under `files`, and that code has to reach into program state. The form should get its own namespace. Open-and-save should live with the other operations, so that `files` only parses, checks and describes files.

This header forward-declares `zrk::app::FrmMain`. `listSizesOf` and `describe` take the form by that name. The grid functions in `tables` and `listSizesOf`, which reaches `app::ComboBox` through `params::FormControl`, do the same. If I move `FrmMain` and `ComboBox` into `zrk::form`, every forward declaration and signature has to follow, or the calls will no longer link. The forward declaration stays a forward declaration rather than an include, so this header does not pull in the whole form. The functions themselves keep their behaviour: `describe` still names a field by its caption on the form, and `listSizesOf` still throws for an unknown list row.

At the same time, `applyParameterFile`, `openParameterFile` and `writeParameterFile` move into `ops`. Once there, they need explicit `files::` and `platform::` qualification. Inside `files`, `utf8` becomes `platform::utf8`. A build is the real check. I also want to confirm that opening a bad file still shows the same described message.